Several test suites (settings, hostile files, journal and the GUI tests) each carry their own private copy of small "read a file's bytes" and "write bytes to a file" helpers, and the copies have drifted apart. One returns a marker string when a read fails and another returns an empty array. Worse, the write helpers check for failure inside a void function, so a failed setup write does not stop the test. The test then goes on against the wrong file contents and reports a misleading result. I want one shared pair of helpers, and a failed setup write should end the test at the line that asked for it.

Today the settings test defines readBytes and writeBytes in its anonymous namespace. The hostile-files test has an identical copy. The journal test has a variant whose readBytes returns an empty QByteArray on failure instead of "<unreadable>", and whose writeBytes opens with WriteOnly | Truncate. The GUI test has its own readFile that also returns empty on failure. The fixtures behave almost the same, but each file carries its own version.

The real defect is in writeBytes. It calls QVERIFY(file.open(...)) inside a void helper. When the open fails, QVERIFY records the failure and returns from the helper only. The calling test function keeps running. It then calls WriteIniString, ReadIniSection or Replay::Verify on a file that was never written and piles confusing comparisons on top of the first failure. The result of file.write is also ignored, so a short or failed write passes silently. This matters most in loops like killedWriterNeverTearsTheFile, which rewrites the header on every one of its Kills rounds, and in failedWriteLeavesOldFileAndNoTemporary, where the setup contents are exactly what the final comparison checks.

I could fix each local copy in place, for example by turning it into a macro or checking QTest::currentTestFailed() after each call. Either way the copies stay duplicated and can drift again. Instead I'll move one read and one write into a shared test header, files.h, under a Files namespace. Files::write returns a bool, and every caller wraps it in QVERIFY, so the early return happens in the test function itself. Files::read returns the bytes. That bool should account for both the open and the write actually completing, not just the open. Otherwise the ignored-write gap simply moves into the shared helper.

There are some edge cases. unusableFiles writes empty content for FileKind::Empty, so writing zero bytes must count as success and must leave an empty file behind. writeKeepsBytesItDoesNotTarget writes a BOM, embedded NULs and non-UTF-8 bytes, so both helpers must stay raw QIODevice byte I/O with no text mode. The journal's explicit Truncate matters because tests such as breaksAreFoundAtTheirLine overwrite a longer existing journal. A WriteOnly open probably truncates anyway, but the shared write has to replace the contents fully either way. The two read variants disagree on what a failed read yields. An empty result could equal an expected empty file, as in some deleteSection rows. I need to settle which behaviour the shared read keeps, with that risk in mind.

Every call site in these suites changes. Each writeBytes(...) becomes QVERIFY(Files::write(...)), and each readBytes or readFile becomes Files::read. The GUI test's local reels and openWindow helpers appear to be moving into shared headers in the same pass, with includes of guisuite.h and mainwindow.h replacing seriesstate.h. I still need to check that those headers supply what the GUI test uses. The new helper's source also has to be added to every test target that includes it, and I need to check the build files for that. QFile includes in these tests may become unused, but some tests still call QFile::link and QFile::setPermissions, so they probably stay.

The tests themselves are the main check that nothing changed in behaviour: every existing comparison should produce the same result with the shared helpers. Beyond that, a quick check of the helper would pin down four things. A write into a missing folder returns false. A write of empty content returns true and leaves a zero-length file. A write over a longer existing file leaves exactly the new bytes. Arbitrary bytes, including NULs and high bytes, read back unchanged.